The error list window opens as a free window, so when it is raised from inside a modal window, such as the column window's dialogs, it sits behind that modal window or cannot take input. It should open over whatever modal window is on top and belong to it. When that owner closes, the list should hide and survive as its own window, so that it can be shown again afterwards.

The test fixture here builds the error list window without an owner, and ShowColumnMessages just shows it. Under an application-modal QDialog, a parentless top-level window is blocked by the modal session, and the window manager may put it behind the dialog. In ShowColumnMessages I want the window to reparent to the active modal widget, probably QApplication::activeModalWidget(), keeping its top-level window flags, so that it stays a window rather than becoming an embedded child and its QWindow gets the owner's windowHandle as transientParent. Setting only a transient parent without reparenting is tempting, but then the list is still outside the modal session and cannot take input. Making the list itself modal would block the dialog under it.

The hard edge is the owner's lifetime. If the list stays a child of a dialog that is later deleted, the list is deleted with it and the fixture's pointer dangles. So when the owner finishes, the list has to hide and drop back to a null parent before the owner goes away. A test should open a modal QDialog, show the messages, and check isWindow, parentWidget and transientParent. Then it calls done(Accepted) and checks that the list is hidden with no parent, frees the owner, and shows the list again with its entry count intact.